The desktop test that paints the grid at device pixel ratio two still builds its scene from the old Grid type. It lays the grid out, marks the active area and presses at pixel positions with RGB colours. The cells now live in a Sprite, and the grid frame supplies the geometry that places them on screen, so this test no longer fits the canvas code. It should describe the same picture in terms of a sprite. It still has to check that the grid at ratio two is exactly the grid at ratio one, doubled.

Right now gridAtRatioTwoIsTheGridDoubled builds a Grid with layOut at the template origin and cell size. It calls MarkActiveArea for a 5 × 7 area in white, then calls pressAt twice at cell centres (x 8 + col·17 + 8.5, y 25 + row·17 + 8.5) to fill one cell in light blue and one in colour 12. The paintGrid helper takes that Grid and hands it to paintCells. The other test files are moving the same way: cell states are held in a Sprite with palette indices, and the hit test sits on GridGeometry. So the grid.h include and every Grid call here need to go.

I'll have paintGrid take a Sprite and call paintCells with the sprite, a default GridGeometry and the same 361 × 377 rectangle. For the scene I start from resizedSprite(emptySprite(), 5, 7). Then I could replay the presses through a Stroke and the geometry, but this test is about rendering, not input. So I write the two painted cells directly as CellState{kSolid, colour}, which keeps the test from depending on the hit test. The presses were at column 2, row 3 and column 4, row 6. In the sprite's row-major at(row, col) that is probably at(3, 2) and at(6, 4). I need to check whether at counts rows from zero or one against the old Grid row numbering, so that the same cells stay painted. Getting it slightly wrong would not break the comparison, but it would weaken the intent.

The assertions do not change. The doubled image is twice the size of the single one, and every device pixel matches its logical pixel. So borders stay one logical pixel wide, the hatch keeps its pitch and the outline corners stay square.